Looking up a definition jumps only to the first match the search accepts. When a word is defined in several places, such as overloads, one definition per file, or a variable in one file and a function in another, the others can't be reached. I want pressing the lookup key again on the same word, in the view the lookup opened, to step to the next definition and wrap back to the first after the last. The status bar should say which one is shown, for example "Definition 2 of 5". Occurrences inside comments or strings should not count. A C or C++ function's local variables should count only in the file the lookup starts from.

Today searchOpenDocuments drives a DocumentWalk in a loop. It clears the searched marks, searches the active file, then non-header files, then the rest (or the headers first in prototype mode), and it returns at the first accepted occurrence. Each document goes through searchDocumentWith, which breaks at its first accepted position. If nothing is found in definition mode, it switches to prototypeMode 1 and walks again. lookUpDefinition then opens a copy of the view at that single hit. Only one position ever exists, so there is nothing to cycle through, and the judgement of an occurrence is a plain yes or no.

The rules are changing alongside this. acceptsOccurrence and OccurrenceJudge::accepts now return a Verdict. Rule means a definite hit, and Shape means a weaker match to the further definition shapes. The rules also need a CodeContext for comment and string checks, a flag for C or C++ files, where functions do not nest, and a flag for whether this is the starting file. searchDocumentWith has to build the CodeContext, pass isCOrCppExtension(extension) and startingFile, and keep rule hits and shape hits in separate lists. With `all` it keeps every hit. Without it, it stops at the first rule hit and keeps at most one shape hit. `position` stays the first rule hit, or else the first shape hit, so searchDocument's answer keeps its meaning.

I'm restructuring DocumentWalk rather than bolting a second loop onto searchOpenDocuments. The walk order lives in walk(), and search() records each document's lists in searched_ instead of writing into the record. found() flattens them: all rule hits in walk order, then all shape hits. Without `all` it returns just the first entry. The walk stops early only on a rule hit, so a rule hit in a later file still beats a shape hit in an earlier one. searchAll runs the walk, falls back to prototypes through restart(), and fills the record from found[0]. That lets searchOpenDocuments (all false) and findDefinitions (all true) share one path, and their first results agree. The wordless_ cache survives restart() on purpose, because a document without the word has no prototypes either. start_ is taken from the active view when the walk is built, and it is what marks the starting file.

For cycling, the view opened by a lookup needs to remember what it shows. I'll give ViewWindow a lookupStep holding the word, the requested prototypeMode, the document, the position and the index. On a repeat press with the same word and mode, I look for the shown hit in the fresh list by document and position. If the text has changed and it isn't there, I fall back to the stored index, then take the next one modulo the list size. The comparison uses the mode the caller asked for, not the record's mode after any fallback. The status line uses record.prototypeMode, so after a fallback it reads "Prototype".

Some edge cases need care. The wrap must not go out of range, which the modulo handles. useCaretWord off must always start at index 0. found entries keep the view they were searched through, so openCopy works as before. caseMatters moves out of the class, because search() still keys wordless_ on it.

Tests should check several things. findDefinitions()[0] must match what searchOpenDocuments sets, under both ScanMethods. Rule hits must come before shape hits across documents. The prototype fallback must fill the list when no definition exists. Repeated lookups must cycle and wrap, and the status text must read "Definition i of n". A C local variable must be a hit in the starting file and absent elsewhere, and a word inside a comment or string must not be a hit.